A pending image in the engine holds a full copy of its file's bytes until it is decoded. With large files, and many of them waiting at once, that copy costs a lot of memory. The file should be read straight from where it already lives instead of being copied. For a PNG, its chunks should be available without walking the file a second time.

Today EngineSlot keeps the whole file in a std::vector<std::uint8_t> bytes while it is Pending, alongside the header facts in info. The decoders already take a std::span of bytes, and DecodeRows now accepts an optional png_outline span so a PNG's colour chunks needn't be found by walking the mapped file again. So I can swap the owned buffer for a FileView source, which probably maps the file and hands out a span. I'll add a separate outline vector that holds a mapped PNG's chunks without its pixels while Pending. That keeps the small chunk data owned while the big pixel data stays mapped.

I still need to check each place in the engine that reads or clears bytes. Loading must fill source, and outline for PNGs. Decoding must pass source's span and the outline. Moving to Decoded or Empty must release both so the mapping is not held. A test should pin down that a pending PNG decodes the same whether or not the outline is given. It should also pin down that a slot going back to Empty drops its source.